Today a home-services order becomes paid only when the app sends its own pay notice and the simulated wallet shows a payment of the order number. The order stays unpaid when only the wallet's own payment notice reaches the operator. The operator's books should settle these orders the same way as the other orders, and a wallet notice for a trade number should pay the matching unpaid orders.

Right now payOrder takes a WalletCheck callback that gets only the order number. It reads the amount due itself with StoreService::cents(order.money).value_or(1). When nothing is due it marks the order paid. Otherwise it asks the callback whether the wallet paid that number. That splits the settlement rules: the orders module keeps its own ledger reading, and the home-services module does its own due check. A wallet notice arriving on its own never reaches these orders. I want to pass the whole Order to a Settle callback, so the operator's books can decide. They can compare the amount and claim the number. I also drop the local due check, so the "nothing due" case now depends on the books.

I'll add settleTrade(orderNo, settle). It runs under the same mutex and marks paid every unpaid order whose orderNo matches, as long as settle approves that order. An empty orderNo or a missing callback must change nothing. payCalls and acknowledged are not touched, so the app's two later notices should still get "0". The callers in the orders module have to pass the new callback. Tests should pin down these cases: a wallet notice alone pays the order, and the next two app notices are acknowledged. A refused settle leaves the order unpaid and answers "1". Zero-due orders still pay, and that now comes through the books.